The Playlist Editor has three problems. With a large list it slows down badly, because every change to the list makes the number and length columns re-measure a thousand rows. Its Sort control is a tool button, so it does not look like the push buttons beside it. It opens at the player's bottom-left corner, which ignores the window frame and the screen edges. Since the player stays above other windows, the editor can end up hidden under it or off screen. The editor should stay quick with big lists, look consistent, and always open where it can be seen.

Right now the number and length columns use QHeaderView::ResizeToContents, and the title column stretches. That looks tidy, but the header has to measure row contents to size those columns, and it does so again on every change. A list filling up from a folder changes constantly, so with a large list the event loop keeps stalling while rows are measured. The benchmark now shows the window and adds the folder through the real builder and info fill, so that measurement cost is part of what it checks.

These columns hold predictable text, so I can compute their widths from the fonts and set both sections to Fixed. The length column never needs more than the "0:00:00" form. Anything with a two-digit hour gets cut, which I accept and will say in a comment. The number column depends only on how many digits the list size has, with at least one digit for an empty list. I will recompute it on Playlist::changed and resize the section only when the width actually differs, so ordinary changes cost nothing.

The width has to cover the widest case, and that is the current track drawn in bold. So I measure with a bold copy of the table font and add the item delegate's margin on each side, taken as PM_FocusFrameHMargin plus one, doubled. I also add a little padding so neighbouring columns do not touch. The caption matters too: a narrow number column must still fit its header text plus twice PM_HeaderMargin, so I take the larger of the cell width and the caption width. Computing the width in one helper, keyed by column and sample text, keeps the two columns consistent.

For Sort, I will use a QPushButton carrying the same menu and keep the object name "sort", so anything that looks the button up still finds it. I set autoDefault off, so pressing Enter elsewhere in the window does not pop the menu. The QToolButton include goes, and QScreen and QStyle come in for the next part.

Placement is the fiddly part. I will use the owner's frameGeometry and the available geometry of its screen. Before the editor is first shown its frame is unknown and it is placed by its inside. So I reserve a title bar's height plus a small allowance above it and that allowance below it. The editor goes below the player when its minimumSizeHint height fits there, shrunk to the room left if needed. Otherwise it goes above, when the minimum fits there, with its height capped to the space and its bottom kept clear of the player. When neither fits, it goes below and the window manager keeps it on screen. The x position starts at the player's left edge, clamped to keep the editor on the screen, and falls back to the player's left edge when the owner has no screen. Both the new helpers and this placement function need declarations in the class header.

Tests should check several things. Both columns are Fixed. The number column widens when the list grows from nine to ten entries and is never narrower than its caption. The length column fits "0:00:00" in bold. Sort is a push button with the menu attached. For placement, I would test a player near the top of the screen (editor goes below), a player near the bottom (editor goes above, shrunk, not overlapping the player), and a player near the right edge (editor is pulled back onto the screen).